Changes made on the bank page (bank sizes from the sliders, the text boxes and the up/down buttons, Bank Clear, the reset before opening the group editor, Bank Read and the group editor itself) go straight into the radio areas. They are not recorded as named, separate edits. Every one of these changes should become a labelled step in the editing history, probably so it can be undone and redone like other edits. The group editor session should count as one step, however much is changed inside it. Include paths also need to follow the reorganised source directories.

Today every handler on BankPage takes a mutable reference from window_.areas() and changes it in place. Slider1_Change and Text1_Apply call banks.setSize, BANK_UP_Click calls stepUp or stepDown, and Bank_Clear_Click and GROUP_SET_Click call reset. READ_BANK_Click gives readAreaTransfer a reference to window_.areas().banks. openGroupEditor calls groups.prepare and then builds Form5 directly on window_.areas().groups. Nothing records that an edit happened or what it was, so the window cannot offer these changes as history steps. The other pages that work on the areas (set mode, common set) have the same pattern and are being moved over together.

My fix is to send every change through editAreas(window_, label, mutator), so the window owns the one place where the areas change and can label each step: "Bank size", "Bank Clear", "Bank sizes", "Groups", "Group Editor". I could keep the pages mutating in place and have the window diff snapshots afterwards, but then the window has to guess when an edit ends and what to call it. It is cleaner for each caller to say what it is doing. Reading window_.areas() for display or checks stays as it is. GROUP_SET_Click still passes window_.areas().banks to bankCheckOnGroupEditor and only resets through editAreas after the user confirms askBankTotalInit.

BANK_UP_Click needs care. The page refreshes only when stepUp or stepDown actually moved a value, so the lambda writes the result into a local stepped flag and the refresh stays conditional on it. When the step is refused, editAreas still runs with an unchanged value. Whether that leaves an empty history entry depends on how editAreas treats no-op edits, and I still need to check that. Text1_Apply works out the corrected size with mendedBankSize before the edit, so the lambda only applies a finished value.

The group editor is the biggest change. Form5 edits whatever object it is given, interactively and possibly across transfers, so pointing it at the live groups would either record no history or need a hook inside Form5. Instead I prepare the groups as their own step, copy window_.areas().groups into a local, run Form5 in an inner scope on that copy, keep lastResult, and after the dialog is gone write the copy back as a single "Group Editor" edit. This commits even if the user changed nothing. It also commits whatever is in the copy when the dialog closes, so I should confirm Form5 has no cancel path that is meant to throw edits away.

For reads, readAreaTransfer now takes a member pointer (&RadioAreas::banks) and a label ("Bank Read") instead of a live reference. That probably lets it work on a copy while the transfer runs and apply the result as one labelled edit when it finishes. The common-set and set-mode reads are being changed the same way, and readAreaTransfer's signature has to change to match. The includes also move: area_controls to widgets/, area_transfers to transfers/, and group_editor_window to app/.

Tests should check that each bank action leaves exactly one history step with the expected label, and that stepping past a limit leaves the bank unchanged. They should check that Bank Clear resets the sizes in one step, and that declining askBankTotalInit leaves both sizes and history untouched. For the group editor, several edits inside Form5 should appear as a single "Group Editor" step, with the working groups equal to the editor's copy afterwards and lastResult still returned. A Bank Read should land as one "Bank Read" step.